When an AVI export finishes or fails, the message box gives only a plain sentence. The export's own report goes to the program log only, and that report is what support asks for when a file will not play. The message should show the report under the sentence. On a full disc every later frame fails, so the message should give a run of repeated "bad frame" entries once, with its count.

Right now aviExportMessage builds one sentence from whether the file was written, plus the path, rate and step. It looks in the report only for known markers to pick the "why" text. The report itself, for example "saveAVI::not compressing.ok", stays in the log, and a user reading the dialog has nothing to send to support. I'll move the sentence-building into a helper in an anonymous namespace and keep its wording as it is. The public aviExportMessage then adds a blank line and the report, but only when the report is not empty. That way a report-less call gives the same sentence as before.

Adding the raw report would hurt when a disc fills up, because every frame after that point adds "bad frame", and hundreds of them would swamp the box. So I'll write a small pass over the report that finds runs of back-to-back "bad frame" strings. A run longer than one becomes "bad frame (N times)". A single one stays as it is, and every other character is copied unchanged. The log keeps the full report. The existing export tests have to expect the extra "\n\nsaveAVI::…" tail on both success and failure. A new test should cover a run of 501, a run of two between other text, and a lone one left alone.